ReplaceAllStage passes a "first match, if already known" value into its inner PushFrom so that the match Process finds while checking a piece is not searched for again. Every caller has to supply either that match or a "not searched" placeholder, which is easy to get wrong. The search itself should make asking again for the same match cheap, so callers can just ask and nothing is searched twice.

Right now Process calls search.Next(0) to decide whether a piece without held text needs rewriting. If it finds something, it hands that Match to PushFrom as `found`. The loop uses it on its first pass and then resets it to kUnsearched. The seam path and the three-argument PushFrom pass {kUnsearched, 0, 0} instead. That is a second channel for state the WordSet::Search object already half keeps, since it caches places_ per word. I would rather have Search remember the Match its last call returned. Then PushFrom's loop can always call search.Next(position), the `found` parameter and its header comment go away, and Process only tests search.Next(0).at against kNotFound.

The key edge case is staleness. The remembered match may be reused only when the next call asks from the same position it was found from. After a replacement the loop moves past the match, so a later Next must search afresh, and I need to check that Next actually enforces this. Tests should cover a match at position 0, adjacent matches, a piece with no match whose tail is held, and the held-seam path. Each should give exactly the same output as before.